After "move items" between tabs, the order screen can end up on a different tab than the one the user was working on. It picks up whatever tab header was read last. The screen should stay on the tab it showed before the move, even if the move emptied that tab, so the operator doesn't lose their place.

Today `MoveItemsCommand` runs the move form and then calls `orders::RefreshTablet(screen)`. That refresh sets the tab field from the MESA field of the shared `Logon()->CabMesa` query, which holds whatever header was last read, so after the move the screen can land on another tab. The command then calls `ReloadTab`, `RefreshMap` and `FocusTabLabel` again, although the refresh already does all three. The cause is that the label comes from shared query state rather than from the command.

I will take the screen's label through `MoveLabel` before the form opens and pass it to the refresh overload that takes a label. That overload reloads the tab, focuses the field and redraws the map, so the extra calls can go. The "move tabs" command does the same thing but prefers the target when something moved. For items, the source tab is what should stay on screen.

One edge case is a source tab emptied by the move. The label stays in the field, and unless waiters type a password the waiter field comes out empty because no header matches it.

A test should move items out of tab A into B, including a move that empties A, and check that the field still shows A afterwards.